A page today keeps its line list and its line count as two separate public fields. Every caller, whether a test, the command-line tool or the editor, has to set both and keep them in step, and a stale count silently changes what gets sent. Page content should be set as a whole, so that the count always matches the lines.

Right now Page exposes `lines` and `lineCount` side by side. The upload fixture's `setPage`, for example, assigns the vector and then writes the count from its size. One test even sets up three lines with `lineCount = 2` on purpose, to show that only counted lines reach `pageContent`. The cursor state (`cursorByte`, `lineIndex`, `windowStart`, `columnMap`) lives on the page too. I want Page to own its lines behind a constructor and the accessors `lines()`, `lineCount()` and `line(i)`. Edits inside the store go through `setPageLines` and `replaceLine`, and the editing cursor moves out to an `EditView` reached through `store.view()`. I prefer this to a helper that merely sets both fields, because with a helper a stray direct write could still leave them out of step.

In this file the fixture's `setPage` becomes a plain assignment from a constructed Page. The mismatched-count test can no longer be expressed, so it turns into a two-line page that expects the same 8-byte content. The preselection cases build a `const Page` straight from their lines. Every other user, including the send dialog test, the make command, the export, erase and preview tests and the editing state, moves to the store methods or to `view()`.